The staging and publishing of output files is used for the PDF and now also needs to serve the text files written beside it in two-layer conversion. Every failure it reports today begins with the fixed PDF message "PDF文件保存失败!" followed by the path and the system's reason. That is misleading when the file that could not be saved is a text file and not the PDF. Each user of staged output should be able to give its own failure wording, while the PDF keeps exactly the message it has now.

Today StagedOutput takes only the final path. Every failure goes through RaiseSaveFailure, which throws an Error built from the literal "PDF文件保存失败!", then the path, a space, and strerror of the errno. That happens in four places. The constructor raises it when an existing file of the final name is not writable, and again when mkostemp cannot make the hidden file. Publish raises it when the staged file cannot be opened or fstat'ed, and again when the rename fails. The literal is hard-coded, so any other file staged this way would fail under the PDF's name. The conversion is starting to write text files beside the PDF, probably through a new text-output-files helper, and those need their own wording.

I'll pass the failure text into the constructor and store it in a new failure_ member. RaiseSaveFailure will then take it as its first argument, and the rest of the message stays the same. In the header the new parameter defaults to the current PDF string. That keeps every existing one-argument caller, and the PDF path in particular, producing the same text with no edits. I considered a separate exception type, or letting callers catch the error and rebuild the message. Both would duplicate the path and errno formatting, or throw away the system reason. A plain prefix string is the smallest change that fits how the message is already put together.

The prefix has to be a member and not just a constructor argument. Publish raises failures long after construction, and those must use the caller's wording too. I'll add `<utility>` for std::move, which the constructor now uses for both strings. The fstat branch becomes a braced block only because the line gets long. The header comment should say that `failure` replaces the PDF text in every message.

A test should check two things. A default-constructed StagedOutput pointed at a read-only existing file still throws "PDF文件保存失败!" followed by the path and reason. The same case with a custom prefix uses that prefix instead. Ideally it would also check that a Publish failure, such as a staged file that vanished with its folder, carries the custom prefix.